Several round screens (the face-off composition screen, the voting screen and the face-off voting screen) each carry their own copy of the countdown-alarm and voice-mute bookkeeping. The copies have already drifted apart, for example in how many alarms each one holds. All these screens should share one alarm-and-voice-mute behaviour so that a fix lands in one place and they stay consistent.

Today this composition screen header declares its own alarm state: a fixed array of three uint32_t alarm points, a m_voiceMuteSaved flag, an int16_t m_voiceMute, and a private RestoreVoiceMute(). GetAlarm reads straight from the array. The voting screen duplicates this exactly, and the face-off voting screen has the same pieces but with two alarms. Each screen also hard-codes the voice channel and the alarm effect id. I am moving that state into a shared RoundAlarm member. I keep Alarm(uint32_t) here because this screen still reacts to alarms itself. The voting screens attach the helper to their timer, sound and effects services with an alarm count of 3 or 2, so this screen probably needs the same with 3.

GetAlarm keeps its signature and forwards to m_alarm.Get(index), so callers and tests keep working. In the .cpp, the destructor and startup should call the helper's restore and forget methods instead of touching the old fields. The wrap-around behaviour of alarms that land before zero should be kept. A test should pin down the three alarm values after the countdown is set, and check that the voice mute is restored exactly once on shutdown and is not restored again after startup has cleared it.